Several dialog test suites repeat the same ritual for each modal run: register a script, start the dialog, close it with Cancel at the end of the script, then check that no script problems were recorded. Some suites wrap this in their own private helper, others write it out inline, and the inline copies are uneven. One signature-dialog test never checks for problems, and another shares one script queue across two dialogs. I want one shared way to run a dialog modally under a script, used the same way everywhere. Closing and problem-checking should be uniform, so tests only describe what they look at.

In the signature-dialog tests, every test builds a ModalScripts object, adds a lambda taking a DialogDriver, calls DoModal on the dialog, and sometimes checks Problems() afterwards. The lambdas end with d.Click(IDCANCEL) or d.Click(IDOK) so the modal loop returns. ValuesAndPlaceSurviveIntoTheNextRunAfterOkAndAfterCancel reuses one ModalScripts for two dialogs, fresh and next, and checks Problems only once at the end. ADialogWithoutItsOwnUpdateRegistryKeepsNothing never checks Problems at all. DISABLED_OneRun picks IDOK or IDCANCEL from ORV_SIG_END. The history and number-exchange suites each keep a private Run member with the same body: add the script, click Cancel after it, call DoModal, and expect no problems.

That is three copies of one idea, and the copies have drifted. I want a single function in a shared test support header, RunModal(dialog, script). It registers the script, runs the dialog modally, closes the dialog with Cancel if the script left it open, and probably expects an empty problem list before returning. Then each suite can drop its Run member and its ModalScripts using-declaration, and import orv::test::RunModal instead. I prefer a free function in a shared header over lifting one fixture's Run into a base class. These fixtures have nothing else in common, and a free function taking any dialog works for StripDialog, NumberDialog and ParamsDialog alike without tying their fixtures together.

The closing rule needs care. Scripts that end with an explicit IDOK, as in ADialogWithoutItsOwnUpdateRegistryKeepsNothing, must not get a second click afterwards. So the helper should cancel only when the dialog is still up once the script returns, not click unconditionally the way the old Run members did. With that in place, the Cancel clicks at the ends of scripts become redundant and I can delete them. DISABLED_OneRun then clicks IDOK only when ORV_SIG_END is "ok" and leaves the cancel path to the helper. That keeps the child-process behaviour that RunElsewhere relies on, where "cancel" keeps the stored values but still moves the place. A script that fails an ASSERT and returns early should also still end with a closed dialog rather than a hung modal loop.

In the survival test, each dialog now gets its own run and its own problem check, so a problem during the first run is reported there instead of being mixed into the second. The assertions on first, on m_dScale after each run, and on the registry enumeration stay where they are, after the run returns. The number-exchange file no longer needs <functional> once its Run member with the std::function parameter is gone.

The tests should pin down that behaviour is unchanged. The defaults and opening place show on a fresh dialog. OK and Cancel runs in a child process leave the expected count, name and place for the next run, and m_dScale reads 0.25 afterwards. A dialog without its own registry update still leaves nothing under HKEY_CURRENT_USER. The history and number-exchange cases should pass with only Run renamed to RunModal, which shows the helper's implicit cancel matches the old explicit one.